Loading an NPC file that is cut short partway through, such as a truncated download or a partial write, is not clearly pinned down. The loader should report such a file as invalid in the log and fail the load. It should still keep every actor type that was read in full before the cut. This matters so that a damaged file is noticed while the intact entries stay usable.

The fixture's NpcFile() builds a valid NPC file, and the earlier test shows that an empty file yields zero types. What is not pinned down is what happens when the bytes stop inside an entry. I will cut the last three bytes off the whole file, so the final entry is incomplete and the entries before it are intact. LoadNpcFile should then return false and write "Invalid NPC file: \"cut\"" to Log.txt. That matches how the props and scene loaders report damaged files.

I expect the cut to leave exactly one complete entry, the "Guard" type, so TypeCount() should be 1 and GetType(0).typeName should be "Guard". This keeps partial data usable instead of discarding it all. The test pins the return value, the log message, the count and the surviving name. If the loader currently throws away everything or keeps a half-read entry, I will probably need to adjust the read loop in ActorManager to match.